On a narrow sensor chart, or when a long span is shown, the time labels under the axis crowd together and overlap, so the seconds cannot be read. Labels at the edges, which get pushed inward to stay inside the chart, can also run into their neighbours. The axis should only show labels that leave clear space between them. The choice of which ticks keep a label should hold steady while the chart scrolls, so labels do not flicker or jump.

Today drawTimeAxis walks every tick from firstTickMs(firstColumn, step) to lastColumn. It draws a seconds label centred on each tick's column, clamped with qBound so it stays between left and left + width. Nothing checks spacing. When the pixel distance between grid lines (width * step / m_spanMs) is smaller than a label's width, neighbouring labels overlap. The clamping at the edges can also push a label onto the one next to it.

I want to thin the labels by a factor derived from geometry. I'll estimate the widest label as the one for the tick just past the last visible column, since later times are probably never narrower. From that I compute how many lines one label plus a fixed gap needs, and keep only ticks whose index tick / step is a multiple of that count. Keying on the absolute tick index rather than a loop counter means the same ticks keep labels as firstColumn advances. A loop counter would shift the chosen ticks on every scroll step. I'll guard m_spanMs with qMax against zero. Clamped edge labels can still collide, so I'll also track the previous label's right edge and skip any label that starts closer than the gap. A test should check that no two drawn labels come closer than the gap, at narrow widths and at both edges, and that the labelled ticks stay the same when the chart is scrolled by one column.